The wqj convert, units and number commands each parse their arguments in their own way, so options, error wording and usage messages differ from the other subcommands. None of them can write machine-readable output, and number cannot read its text from standard input or a file. wqj units --imperial --metric quietly prints nothing. The convert help also misstates how lengths are converted: each direction has its own factor, which is why 1 m to m gives 1.000025. I want these commands to read arguments like the rest of wqj and to accept --json. number should also take - or --file PATH. The help should be accurate.

Today run_convert checks its count with a local expect_count and reads VALUE with parse_number, a strtod wrapper that only rejects empty text, trailing characters and ERANGE. run_units walks its arguments by hand and throws "unknown option 'x'" for anything other than --imperial or --metric. Each flag only clears the other system's bool, so passing both clears both and the loop prints nothing at all. run_number takes exactly one argument and passes it to TEXTTONUMBER. None of the three has a JSON form. The fraction command no longer keeps its own integer and number parsers; it reads its arguments through Cli.

The project now has a shared command-line reader, Cli, in a separate source file, together with the JSON writer and the helpers every command uses. take() has moved into that file as well. I'll drop take, parse_number and expect_count from here and build a Cli in each run function instead of inventing a fourth way to read flags. That gives convert, units and number the same rules as everyone else: --opt=value or --opt value, "--" ends the options, "-" and negative numbers are arguments, --json is always recognised, and usage and unknown-option messages are worded the same way. VALUE goes through number_arg so a number means the same thing in every command. I still need to confirm what number_arg refuses. The new help promises "a finite decimal number", so inf and nan must be rejected there.

For units, I'll key each system's shown flag off the other flag being absent. Giving both flags becomes an explicit usage error, which is better than printing nothing. To share the library calls between the two output modes, I'll collect each unit's designator words into a vector first. Then either the aligned text or one JSON object per unit, and one per label kind, is written from the same data. The text output should stay unchanged. For convert, the JSON object carries value, from, to, the intermediate inches and the result. When the result came through CONVERTMEASUREMENT as a single, I'll cast it back to float before json_number so the digits are single precision, matching the 7-digit text. The number command gets text_at 0, so "-" reads standard input and --file PATH reads a file. One trailing line end is dropped either way. Its JSON repeats the four written forms plus the numeric value. One edge case: a TEXT that itself begins with "--" now needs "--" before it. I'll leave that to the shared rule.

The convert help gets rewritten to list each direction's factor and precision, and why 1 m to m is 1.000025 rather than 1. This is how the library behaves, and the old single sentence misled. The units help should say both systems are listed unless one is chosen. The number usage line should mention - and --file. make_commands switches to push_back so the try command's entries can be added first through add_try_command, with the other groups appended as before.

I still need to check that main sets command_name before running a command, and that it maps UsageError to status 2 and Failure to status 1, since Cli and emit depend on both.

Tests should pin several behaviours. convert 1 in mm gives 25.400051 mm and 1 m m gives 1.000025 m. convert with a non-numeric or non-finite VALUE is a usage error, and so is an unknown unit. units with both flags fails with status 2, and units --json emits one object per unit and per label kind. number reads identically from an argument, from "-" with a trailing newline, and from --file. Each command's --json object has the expected fields.